When several stations log at once and contact datagrams arrive in a burst, the main window falls behind. Every datagram's text gets laid out in the result pane as soon as it arrives. That layout costs more than everything else done with the datagram, so uploads are delayed and the window stalls while it redraws text nobody has time to read. The pane only needs to show the most recent datagram. Uploads should go out first and the window should stay responsive during bursts.

Right now, connectHandlers wires ContactPipeline::datagramShown straight to txtResult's QPlainTextEdit::setPlainText. So every datagram the pipeline handles triggers a full relayout of the text edit, synchronously, inside the same call chain that handles the datagram. The listener hands datagrams on one signal at a time, a batch per turn of the event loop. A burst of 64 therefore means 64 full layouts, and only the last one is ever visible. The layout is the expensive step, and it sits in front of the upload work for later datagrams in the batch.

I want to decouple the display from the signal. I'll connect datagramShown to a private slot, showDatagram, that only records the text in a member and starts a zero-interval single-shot QTimer if one isn't already running. When the timer fires, it calls setPlainText with whatever text is latest. I start the timer only when it isn't active, so repeated datagrams in one turn don't push it back. A whole batch collapses into one layout, done after control returns to the event loop. The alternative of throttling with a real interval would make the pane lag visibly. Moving layout elsewhere isn't possible, because widgets belong to the GUI thread.

The header needs the new slot declaration plus the timer pointer and the pending-string member. The timer is parented to the window, so it dies with the window. A test should pin down three things: a run of datagramShown emissions within one turn leaves the pane unchanged until the event loop spins; it then shows exactly the last text; and a later datagram after that still updates the pane.